Recombining class tables into one training table fails with "Insufficient rows" whenever a class is asked for more rows than it has, counting row copies where they are given. For heavily imbalanced data this means small classes cannot be oversampled to match larger ones. I want a second way to recombine. It draws the same rows as today when every class has enough rows. When a class is short, it returns each of that class's rows once, in shuffled order, and fills the remainder with draws made with replacement. A class with no rows that is asked for some should still fail.

Today `TDataManip::Recombine` does everything in one body. For each class it works out `n`, which is the row count or the total of the row copies through `DrawnRows`, and draws a permutation of `n`. If `counts[i] > n` it skips the class, and a later loop throws "Insufficient rows". Otherwise it fills `pick` by walking the drawn order. A running `row` and a `copiesLeft` counter track which row each copy position belongs to, and the row goes into the pick slot given by `index[j]` whenever that index is below the count. `DrawnRows` also hardcodes "TDataManip::Recombine" as the function named in its errors.

To oversample, I need a path where a short class does not fail. I will move the body into a private `Draw` that takes `withReplacement` and the function name, and keep `Recombine` as a thin wrapper with the flag off. A copied second routine would drift from the first. With a shared body, the two entry points consume the permutation identically. `DrawnRows` gains a `function` parameter so that errors from the new entry point name it instead of `Recombine`.

The copy-walking loop does not suit draws with replacement. A pick past `n` is a random copy index, not a position reached in sequence, so the running counter cannot map it to a row. I will split the work in two. First `pick` holds copy indices: `j` goes into slot `index[j]` when it is below the count, and when the class is short, `RandomDraw() % n` is appended for each slot from `n` up to `counts[i]`. Then, if row copies exist, a lookup table from `RowOfCopy` maps every copy index to its row. That table repeats row `r` `rowCopies[r]` times, so rows with zero copies never appear. Without copies, a copy index is already the row index. For classes that are not short, this gives exactly the picks of the old walk.

For a short class, `pick` is sized `n`. Every index of the permutation is below `counts[i]`, so all `n` slots are filled and every row appears once in shuffled order before the extra draws. The `n == 0` case matters: `% n` would divide by zero. So a class is skipped, and the final check throws, whenever `counts[i] > n && (!withReplacement || n == 0)`. That check now computes `n` once per class and passes `function` through. `Rewind` still runs before any skip. One subtlety is that the extra `RandomDraw` calls for a short class advance the random stream before the next class draws its permutation. Results from the two entry points therefore match only while no class is short, and the header comment should describe exactly that.

Beyond this file, the header needs the public `RecombineWithReplacement` and the private `Draw`. The trainer gets a `SetWithReplacement` switch, which is off by default, and it probably has to choose between the two calls in its run loop. That call site still needs a look.

Tests should pin down several things. With counts at or below every class's size, both functions produce identical tables under the same seed. With a short class, the output contains every source row once, in the first `n` positions of that class's block, followed by `counts[i] - n` rows that all come from that class. With copies, a zero-copy row never appears, even among the replacement draws. An empty class asked for rows still throws "Insufficient rows" under both functions. `Recombine` still throws for a short class. A negative copy count reports the function that was actually called.